Several of the character-sheet frame sources each define their own file-local translation helper under the same short name, and at least one also defines a generic list-building helper. When these sources are combined into a single translation unit, as a unity or jumbo build does, the identically named helpers collide and the build fails. These files should build cleanly that way, with no change to the user-visible strings or to the translation context each frame uses.

In this file, CharFeatureFrameBase's source has an anonymous-namespace function Tr that wraps QCoreApplication::translate with the "CharFeatureFrameBase" context. It is used for the window title, the "Heading" column of mToList, and the captions and "Pick" text in PickerRow. The sibling sources for CharLangFrameBase, CharSkillFrameBase and CharFeatFrameBase each define their own Tr with the same signature. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, those helpers are plain redefinitions of the same function in the same unnamed namespace, and the compiler rejects them.

I considered turning Tr into a static member or giving each file its own named namespace. Both touch more code than needed. Giving each helper a file-specific name, FeatureBaseTr here, is the smallest change and keeps the call sites readable. The string passed as the context must stay exactly "CharFeatureFrameBase", because existing translation catalogs are keyed on it. I also keep PickerRow. It is probably unique to this file, but I will check that no sibling defines a helper with that name and signature. The Lang file's MakeList has to become file-specific too. The Feat file also has a MakeList, but it takes an extra column-list parameter, so the two would only overload. I will still check how the merged unit resolves them.

A test should pin down that these frames build as one combined unit. It should also check that the window title, the tree-widget header labels and the button captions come out identical in the default locale, and that they are looked up under each frame's own translation context.